The main window changes the process's current working folder during start-up. It switches first to the program folder and then to the default directory, and it does this only so the file dialogs open in the right place. That global side effect leaks into everything else in the process. The tests must save and restore the working folder around each window they build. Any relative path silently depends on the last folder set. The program should leave the current folder alone, and the dialogs should still start in the default folder. Separately, menu items are named by table positions such as MFile(10). These should read as what the user sees, such as Print CPT Data, so the code is easier to follow.

Today `VorForm::Load` calls `fs::current_path(app.ProgramFolder, ec)` when the program folder is set. Later, inside the try block, it calls `fs::current_path(DefaultDir(), ec)` when the default directory is non-empty. Errors go into an `error_code` and are ignored. The only purpose seems to be steering where the open/save dialogs begin, plus whatever relative paths still lean on the working folder. The cost is global state. The main-window project test currently records `fs::current_path()` in SetUp and restores it in TearDown, which shows how far the side effect reaches.

The fix I want is to tell the file dialog directly where to start. I'll call `fileManDlg_->SetCurrentFolder(app.DefaultFolder())` after the settings are read, so the default folder is known by then. This lets me drop both `current_path` calls, the `error_code`, and the `<filesystem>`/`<system_error>` includes and `fs` alias. I won't keep the program-folder change "just in case". Settings are read from `settingsPath_` with `app.ProgramFolder` passed explicitly, so they shouldn't depend on the working folder. Any other code that opens files by relative name still needs a look to confirm every kept path is absolute. I'll say so in a comment at the spot. One edge case is an empty default folder. Previously that meant "don't change folder", so I need to check how `DefaultFolder()` and `SetCurrentFolder` handle an empty value; probably the dialog then falls back to its own default.

While I'm in this file, I'll replace the positional menu names with the readable aliases in a new `menu` namespace alongside `MenuId`. `MFile(10)` becomes `menu::PrintCptData`, `MMain(2)` becomes `menu::EditMenu`, and the own-command list and `SetCommand` calls use `menu::New`, `Open`, `SaveAll`, `DefaultDirectory`, `Exit` and `About`. These aliases are constexpr values of the existing enum, not a new type. The table, the handlers and every switch keep working unchanged. `MenuItemSpec` is also being renamed to `MenuRow`, so the loop in `RegisterOwnCommands` has to follow.

Other places must move with this. The test fixtures should stop saving and restoring the working folder. A shared helper for building the window and the scripted file-dialog backend makes sense, since several tests repeat that setup. Tests that pick menu items by `MFile(n)`/`MInput(n)` should switch to the readable names where those exist. `MEdit(5)` and `MMain(0)`/`MMain(1)` have no alias and stay as they are.

For tests, the key property is that building the window and running `Load` leaves `fs::current_path()` exactly as it was. The Open dialog must still start in the default folder. The existing "what is saved comes back through the open dialog" test sets the default directory to the temp root, and it should keep passing without any working-folder juggling. I'd also check that File > Print CPT Data is enabled after load and that the Edit menu is disabled until the data grid is active. That shows the renamed items still map to the same menu entries.